The state waiter and the closing waiter each carry their own copy of the same lifecycle: make an event on the first wait, put it on a list that other threads set, wait on it, then take it off and destroy it. The copies have already drifted. The closing waiter's wait turns the remaining time straight into an int with no upper bound, so a far-off end can produce a wrong timeout. The state waiter caps it. Both waiters should share one behaviour, including the capped timeout, so a fix in one place covers both.

Today StateWait and ClosingWait each hold a PlatformCond_t and repeat the same steps. Join makes the event with platform_cond_init and pushes it onto a vector. If push_back throws bad_alloc, it destroys the event again and returns false. The destructor takes the list's lock, erases the event from the vector, releases the lock and then destroys the event. The only real differences are which vector is used and which lock guards it. For StateWait that is connection->stateWaiters under sessionLock; for ClosingWait it is ClosingWaiters() under g_connectionListLock.

The copies have also split on Wait. StateWait clamps the remaining milliseconds with std::min against INT32_MAX before the int cast. ClosingWait casts end - now to int directly, so a distant end would not become a sensible timeout. That is a live bug, and it is exactly what happens when the same logic lives in two places.

I want one base class, ListedEvent, that owns the event and the common steps. It keeps a public Wait with the clamped cast, so ClosingWait gains the cap. It offers protected helpers: Listed, plus JoinList and LeaveList, which take the list by reference. The base does not take the lock itself, because the lock differs per list. Each subclass keeps its own Join carrying the right REQUIRES annotation and its own destructor that takes the right lock. The base helpers are documented as "under the list's lock" rather than annotated, since they cannot name a lock. Templating on the lock, or passing a lock reference into the base, would move the annotation away from the call sites that the analysis checks, so I prefer thin subclasses. Copying is deleted once in the base. The base destructor is protected, so nobody can use a bare ListedEvent or delete one through a base pointer.

Destruction order needs care. The derived destructor runs first: if Listed(), it takes the lock and calls LeaveList, and the lock is released when it returns. The base destructor then destroys the event outside the lock. This keeps the old sequence of erasing under the lock and destroying after it. Nothing else can then set an event that has been freed, provided the setters only touch the list under the same lock, which is probably the case but worth confirming in WakeClosingWaiters and in the state notifier. When Join never succeeded, event_ is null. The derived destructor then returns without taking the lock and the base does nothing, as before. After a bad_alloc, event_ is back to null, so the same holds. A second Join with an event already made returns true without pushing it again.

StateWait still needs its connection_ pointer for the destructor's lock. ClosingWait no longer holds any state of its own. Callers keep using Join and Wait under the same names, so their code should not change. I should still check that no caller relied on ClosingWait's unclamped cast.

A test should pin down several things. A closing wait with an end far in the future blocks until it is woken rather than returning at once or misbehaving. A set that happens between Join and Wait ends the wait immediately for both kinds. After either waiter goes out of scope, its event is gone from its list. A failed Join leaves the list unchanged and lets the destructor run cleanly.